The command-line tool only works with embedded company files, each given with --db. A company kept on a PostgreSQL server cannot be created, filled with demo data, reported on, backed up or restored from the command line. There is also no way to move an existing embedded company onto the server and confirm that nothing was lost. Every command should be able to target a server company by its connection info, with the password taken from PGPASSWORD or ~/.pgpass. The tool also needs a command that moves a file company to the server and checks, table by table, that the row counts and money totals match.

Right now every command in the CLI assumes a file. `main` reads `--db` and sends the user to `usage` when it is empty. `report` calls `db.openFile`. `init` calls `Database::createFile`. `backup` and `restore` go through `CompanyBackup::backup` and `CompanyBackup::restore` on the file path. `demo` creates the file with a callback that fills it before it takes its name. `schema` always prints `SqliteDialect().schemaScript()`. None of these can reach a server company, even though the rest of the project can now open one through `ConnectionSettings` and `Database::open`.

I'll add a `--pg` option that carries libpq-style connection info and parse it with `ConnectionSettings::fromConnInfo`, so there is one parser instead of a second one in the CLI. I won't add a parallel `if` to each command. Instead, small helpers will branch on whether `--pg` is set. `openCompany` opens a server company or a file. `createCompany` calls `Database::createCompany` or `createFile`. `companyText` gives the text that success messages print: the file path, or the company name with its server, shown as "yerel" when the server is empty. `report`, `init` and the messages then need almost no change. The early `file.isEmpty()` check must also let `--pg` through, or every server command would stop at the usage text.

Backup and restore on the server cannot copy a file. Those branches open the company and pass its dialect and connection to `CompanyBackup::backupServer` and `restoreServer`. Restore on the server has no kept copy of the previous data, so that branch returns before the part that reports `keptCopy`.

Demo is the awkward case. On a file, the company is filled before it takes its name, so a run stopped half-way leaves nothing behind. For the server I will create the company, open it and fill it, and accept that an interrupted run can leave a partly filled company. The file path keeps its atomic behaviour, and I'll move the comment onto that branch. The progress lambda is shared by both branches.

The new `copy` command takes `--from` for the file and `--to-pg` for the target. `--from` now has a third meaning, so its help text and the comment above it need updating. If the target company doesn't exist, `open` throws `Database::NotFound`; I catch that, create the company and open it again. `CompanyCopy::copy` returns a list of `TableComparison`. For each table I print the source and target row counts, any money sum that differs (with four decimals), and "tamam" or "FARKLI". The command exits with 1 if any table differs, with 2 if an argument is missing, and with 0 otherwise. `copy` uses `out()` and `err()`, which are defined further down, so I need forward declarations. `schema` with `--pg` prints the PostgreSQL script instead. The usage text and the positional-argument list need the new command, and the usage text also needs a note about the password.

For tests, the new server test file already covers the copy itself and skips when the PostgreSQL programs aren't installed. At the CLI level, the things worth pinning down are these. `copy` with a missing `--from` or `--to-pg` must exit 2. A copy into a company that doesn't exist yet must create it and exit 0 with every table reported as "tamam". `init`, then `report`, `backup` and `restore` with `--pg` must work against the test server without needing `--db`. And `schema --pg` must print the PostgreSQL script rather than the SQLite one.